When a command run ends early, for example because the command line is empty or the process never starts, its stopped and killed status still reports the previous run's values. Each call should start from clean state, so callers never see a stale stop or kill.

ExecuteCommand already clears lastRunStarted_ and lastExitStatus_ at the top. It only resets stopRequested_ and killed_ later, after the process is up, next to running_ and pid_. Any return before that point leaves both flags as the last run set them. One such return is the "Command Line empty" path, and probably the start-failure path too. Anything that reads them afterwards would then report a stop or kill that never happened on this call.

I move both resets up beside the other per-run resets, before the first early return, instead of repeating them on each exit path. This also stops the reset from landing after startup, where it could probably wipe out a stop requested while the process was starting. Whether that window can occur depends on how the start wait runs, which still needs a look. A test should end one run with a stop or kill, then call with an empty command line and check that both flags read false.